The test suite carries overlapping checks that add little. The multipart body tests check the leading line break and delimiter framing twice, once with a single text part and again alongside file parts. The subtitle end-to-end test shells out to an external ffmpeg binary, so it fails on machines without ffmpeg. Trim the redundancy while keeping every real guarantee covered.

`OneTextPartIsFramedByDelimitersWithALeadingLineBreak` builds a single text part. It compares `Body()` against "\r\n--" + boundary framing and checks `ContentType()`. The larger test, which mixes text parts with file parts carrying awkward bytes (CR, LF, NUL, 0x1a, 0xff, a fake "--en"), already asserts the whole expected body, so it covers the framing again. Only the content-type assertion is unique to the small test. I am folding that one assertion into the larger test and deleting the small one. I am renaming the survivor to `PartsFollowALeadingLineBreakTextFirstAndFilesByteForByte` so the name still promises the leading line break, text-first ordering and byte-exact file content. The unreadable-file failure test stays as it is.

In the WaveToText whole-run test, the check that ran `ffmpeg` over the written SRT ties the suite to an external tool and a 60-second wait. The exact SRT text comparison just above it already pins the output, including the "01:02:03,004" timestamp, so I am dropping the ffmpeg block and the now-unused `QProcess` include. The coverage to keep is the full expected body, the content type built from `Boundary()`, and the exact SRT bytes.